The cube-map sample only records the colour of the back wall, so the environment-map preview test only proves that one face shows up. A test that swaps or drops the other five faces would still pass. The sample should describe every wall so the test can confirm all six faces render distinctly.

Right now `room` builds six wall functions from `kWalls`, each darkening a 4-texel border. It returns a single probe at (0, 0) with `kWalls[3]`, the back wall. The checker compares the view's corner against that one colour. A face-order mix-up or a missing face among the other five goes unnoticed, because nothing ever describes them.

I'll collect one probe per wall inside the same loop that builds the faces. Each probe takes the wall's plain colour and sits at (32, 32), well clear of the darkened edge band. The probes then follow the stored face order: left, right, front, back, top, bottom. That order lets the checker treat the probe index as the face index.

The `SampleProbe` comment needs updating to say a cube map has six probes in that order, with x and y unused. The checker should assert there are exactly six probes. It should still expect the back face, index 3, in the corner straight ahead. Turning the camera should then show six distinct faces in all.